lyr.average, like its sibling objects, is still written for the old host calling conventions. Its message handlers take the argument count as a short. Its "size" and "mode" attribute fields are 32-bit, while the host declares those attributes as C long. Its only entry point is a plain main. On a 64-bit host this can make attribute reads and writes touch the wrong memory, or keep the object from loading. The object should load and behave correctly there, with "size" and "mode" reading back exactly what was set.

Today t_average holds size and mode as int32_t. The attributes are declared as the host's long type, and the host's accessors read and write the whole field at the width of a C long. On an LP64 build that is 8 bytes. A write to size therefore spills into the padding between it and the output pointer that follows it, and a write to mode spills into input_kind and the padding after it. average_list and average_new also declare argc as short, which does not match how the host passes A_GIMME arguments. The class is registered from an exported main returning 0, and that is probably not the symbol a current host looks for.

The fix is to make each field and signature match what the host actually hands over. Narrowing the attribute's declared type would also be possible, but the framework helpers in other objects describe these attributes as long, so the field becomes a C long. argc becomes long in both handlers. The registration body moves into a static average_setup, and the shared LYR_MODULE_ENTRIES macro, probably supplying whatever entry symbols the host expects, is used in the same way for smooth, gaussian and spectrum~. Nothing inside the setup changes. It still builds the class, declares "size" clipped to 1 and lyr::average::capacity, and posts the banner.

Other code still needs checking. lyrframe::take_list and any helper that reads size or mode must accept long values, and average_run may compare size against 32-bit counts. The clip bounds should keep those values small, but each use should be checked for narrowing. A test should set size and mode through the attribute interface, read them back unchanged, and confirm the output list stays intact afterwards. It should also cover creation arguments and lists of several elements arriving through the long argc path.